A nine-part box whose inner size is smaller than zero, such as a plate lower than its two corners, draws wrongly. Its pieces are laid over each other, so a translucent box shows a dark band where they overlap, and the negative inner size is passed on to the drawing as it is. Such a box should instead cover exactly its outer rectangle, every pixel once. The edges and corners of a squeezed side should shrink to share that space, and a box squeezed to nothing should draw nothing.

Today the box takes the inner frame it is given and puts the edges and corners around it at their own sizes. With 4-pixel edges, the outer rectangle starts 4 pixels before the frame. When the frame's width or height is zero or more, this tiles cleanly. When it is negative, the top and bottom pieces, or the left and right ones, still keep their full 4 pixels each. They overlap, and the middle pieces get a negative size. That size goes straight to the screen. A translucent plate then shows a darker band where its edges are drawn twice.

What I want is simple to state: the box covers its outer rectangle, which is the inner size plus both edges and never less than zero, with each pixel drawn once. A height of -2 gives an outer height of 6, -5 gives 3, and -7 gives 1. At -8 or below, and likewise for the width, nothing is drawn at all. A box that is not squeezed, such as 20 by 10, or one exactly as large as its edges, 0 by 0, keeps drawing as it does now.

For how the squeezed space is shared, the obvious move is to clamp the inner size at zero. That still overlaps the edges, so it fixes nothing. Instead each squeezed axis gives its outer size to its two edges in proportion to their sizes, in whole pixels. With equal 4-pixel edges and 3 pixels to share, the top gets 2 and the bottom 1. The corners shrink with the edge beside them and sit where it sits. The side edges and the centre vanish, because the inner size is zero, and nothing of zero or negative size is drawn. When an edge piece is left out, its side gets no share and the other edge takes the outer size less the corners on the missing side. The corners on the missing side then keep their own size below the seam, as a corner already does when its edge is absent. That is consistent with the unsqueezed behaviour, so the rule is not a special case.

The edge cases to watch are the rounding, so that the two shares always add up to the outer size, and squeezing both axes at once, such as -3 by -7 giving 5 by 1. Both edges missing on one axis probably needs a look too. The fill that replaces the centre should simply not appear when the inner size is zero or below.

The tests should pin down the invariant rather than the layout alone. For a table of sizes, I rasterise every image draw into a pixel count. I then check that no draw has a negative size, that no pixel is drawn twice, that none lies outside the expected outer rectangle, and that the count equals its area. A second test fixes the exact placement for one squeezed box, to lock in the share by edge size and the corner positions. A second case in it, with the bottom edge left out, shows the corners sitting below the seam. The file's header comment should also mention boxes smaller than their edges.

I am not sure whether the box is also used for anything other than plates and buttons. If other callers relied on the old negative sizes, they will probably need a look, but I expect none did on purpose.